Each station record backend (SQLite, Postgres, and the file record) keeps its own count of how many boards hold each claimed serial, using duplicated map logic. One shared way to count these holds is wanted, so that all backends behave alike and the logic is fixed or tested in one place.

Right now the SQLite record keeps a std::map<std::string, int> named m_holds. Its private endHold looks the serial up. It returns false when the serial is absent or when the count is still above zero after decrementing. Otherwise it erases the entry and returns true, which means the claim's row should go. The Postgres record copies this word for word, and the file record keeps a similar map named m_claims. I'm moving this into one ClaimHolds type that the headers include. It has take, end (with the same meaning as endHold, true only on the last hold), and held for the destructors. Those destructors loop over every serial still held and delete its claim row. I'm not using a free helper over the raw map, because then each record could still touch the map directly.

Each record's claim, append and release have to call the new type. The file record's endClaim probably needs the same switch, and that one still needs a look. A test should pin down that end on an unknown serial returns false. It should check that two takes need two ends before end returns true, and that the first of those two ends returns false. It should also check that held no longer lists a serial once its last hold ends.